When `verify --dump` is given together with `--bad-blocks`, the list is checked against a chip size taken from the dump before anyone has confirmed the dump fits this job. With a dump of the wrong size, for example one that is not a whole number of blocks, the user gets a confusing complaint about the list rather than the real problem. The wrong-size dump should be named first. File errors (missing dump, folder, fifo, missing list) should also read the same way everywhere, naming the file inside the sentence.

Right now, when `bad-blocks` is set, `VerifyDumpOf` measures the dump and hands `*size / check.layout.BlockBytes()` straight to `LoadBadBlocks`. That happens before `VerifyDump` runs and fills in `sizeProblem`. An odd-sized dump gets its size rounded down to a block count, and a short one gives too few blocks. So the list can be refused as "outside the chip", or the run can stop on a list error, even though the real fault is the dump. The user fixes the wrong thing.

I don't want to duplicate all of `VerifyDump`'s size reporting here. Instead I'll only read the list once the dump plausibly belongs to this chip: the size divides evenly by the block size, and the block count reaches at least one past the highest `range.last` among `check.rows`. I'll also clamp that minimum to at least 1, so an empty dump never counts as usable. In every other case I skip the list and let `VerifyDump` produce its existing "is no dump of this job's chip" message. The measurement still runs only when a list is given. Otherwise the size is a zero placeholder that is never used.

While I'm here, the `Message() + " (path)"` formatting for file errors is repeated here, in `LoadBadBlocks` and in `RunCheck`. All of them should go through one shared `FileErrorText` so a missing file reads like "没有找到 nowhere.bin。". In `LoadBadBlocks` the error's path has to be set to the list path first. The tests need new expected strings for the missing, folder and fifo cases, plus a case where an odd-sized dump given with `--bad-blocks` reports "not a whole number of blocks". The existing out-of-chip list case against a good dump must keep its exit code 64.